The platform header's path and name lookups, the home-folder lookup and the localized-string lookup can each be called with their result thrown away, and the compiler says nothing. A caller that ignores the 0/1 status or the returned string can quietly go on with an empty path or an untranslated key. Discarding any of these results should produce a compiler warning.

Today Vell_GetAppDirectoryPath, Vell_GetAppName and Vell_GetUserPreferencePath return 1, or 0 with dst left empty. Vell_GetHomeFolder returns a string that may be empty, and Vell_LocalizedString returns a pointer. Nothing forces anyone to look at these results. A caller who drops the status ends up with an empty path and cannot tell, and dropping the result of the home or localized lookup is simply a mistake. The rest of the project is getting the same treatment: the little-endian readers, the block_io helpers, the password and entry accessors, and test code that now checks returns with EXPECT_EQ. So I mark these five declarations [[nodiscard]]. The other option is to change the return types or use out-params only, but that would break every caller.

The version query and Vell_SetLocalizedStringMap keep their current declarations. Once the attribute is on, every call site of the five functions needs a look, because any call that ignores the result now warns. That probably matters more if the build treats warnings as errors. Each such call either has to handle the status or, where dropping it is intended, cast to void with a comment saying why, as MoveToTop does elsewhere. A test can't easily check for the warning. The real check is that the whole project, tests included, builds cleanly.